Several gateway test files each carry their own copy of the zero-terminated field helper and of the hand-built "Connected" status and "Conn…Stat" greeting bytes. The copies have drifted in form. Tests should build these gateway messages one way, from a single shared place, so a protocol tweak touches one spot.

This test file defines a local z() that appends a zero byte to a C string. It builds kConnected by chaining nine such fields, with the modem EUI 000D6F0000AB0001 fourth. Other test files repeat the same chain. Some wrap it in their own hello(). One concatenates raw bytes and zeros instead of calling z(), and one has a variant that reports "Disconnected" and "no modem" when the modem is null. That is a lot of duplication, and it has already diverged.

I'm moving z(), connectedStatus(modemEui) and hello(name, modemEui) into the shared test header beside startGatewayServer(), as inline functions. hello takes the null-modem branch via QByteArray::isNull. z now takes a QByteArray, so string literals still convert. Here kConnected becomes connectedStatus("000D6F0000AB0001"). The bytes must match the old chain exactly, so the existing assertions on parsing and log lines should keep passing unchanged. Each file that drops its local copies may need the header include, as the protocol test does.